The fuzzer never checks how the module behaves when the host offers no progress callback or no abort test, though the module should work without either. Broken-suite answers past place 14 only repeat earlier cases, and a failing save file never stops just short of the end chunk. These hosts and edge cases should be covered.

Today the broken-suite kind picks its target with place modulo 3 and its offer with place / 3 modulo 5. That gives 15 distinct cases, so places 15 to 31 only repeat them. The three kind bits are all taken, and kind 0 is already split into file-fails and host-steps. So I give the repeated places a new meaning instead of finding new bits. From place 15 on, an odd place leaves the progress callback out and an even place leaves the abort test out. ReadHostAnswer maps the kind over from the threshold. I append the new kind at the end of the enum so the index of HostAnswerName's table still lines up. CallsOf counts it as one call, since it is armed from the start. ArmHostAnswer sets faults.withoutProgress or faults.withoutAbortTest, and DisarmHostAnswer must clear both.

The open check expects the plain result and the same rows. Progress reports are compared only when the abort test is the one left out. The save check expects the plain save, substituting the plain progress when there is no callback. For file fails, share 15 becomes all but the last byte, and an empty plain save gives zero. Tests should pin down that the end chunk then finds no room, and that runs without a callback match the plain run.